A component can belong to more than one cache manager, for example a band's manager and the manager of a group kept together. Each manager lays the component out in its own streams. After another manager has placed it, a manager can save or restore the component at a stale position. The cached state must always land in the slot the current manager expects.

Today RefreshMembers has a fast path. When membersPlaced_ is set, it only updates cachePageCount_ and returns, and it assumes the cacheCount_ and cachePosition_ it wrote last time still stand. Those fields live on the cacheable itself, though. A second manager that owns the same member overwrites them with its own layout, and membersPlaced_ on the first manager never hears about it. Its next save or restore then uses the other manager's slot numbers, which corrupts the cached state.

I want each cacheable to record which manager placed it last. The fast path then holds only if every member still names this manager, and the full placement stamps it. Another option is to reach into the other managers and clear their membersPlaced_, but that needs a back-link from each member to all its managers. Always re-placing would also work, but it throws away the fast path. In RemoveCacheable I clear the mark only if it is ours, so another manager's claim stays intact. A test should put one member in two managers and refresh them in turn, A, then B, then A. Each save and restore must then use that manager's own positions and return the state intact.